Loading or saving a PNG tells the caller almost nothing when it fails. The readers return only a null picture, the writer returns 0, and the reason goes to a trace log or standard error. Two thread-local flags also leak the reader's internal state into the public header.

The PNG reader and writer should return a readable reason with every failure, like "not a PNG", "picture too large", the library's own message, or a failed open or write. Callers could then report it or act on it. The frame recorder and picture lists still need their simple success/fail entry points.

Today the header exports two thread_local flags, PngDataRanOut and PngErrorReported, which the reader's error handler sets. The handler reaches the file path through png_get_error_ptr and sends "libpng error: ..." to LoadTrace. PngReadRows uses PngDataRanOut after the setjmp recovery to decide whether a truncated image still counts as a picture. It also skips png_read_end when PngErrorReported is set. ReadPngMemory takes a path argument only so it has a name to hand to LoadTrace. On the write side, WritePngFile collapses every failure into 0.

I want failures to come back as values with a message. Reading returns a picture or an error, and writing returns success or an error. That removes the need for the global flags. The error pointer the library carries can point at the PngReadJob itself rather than at a path string. The handler can then record the message in the job, along with whether it was "Not enough image data" or "Read Error". That state is per read, so nothing has to be cleared at the start of each read. I could keep LoadTrace and layer flags on top, but that keeps two channels for one fact.

The path-taking reader prefixes its reasons with the path and ": ". The memory reader returns the reasons alone, so it loses its path parameter. The writer reports "Invalid input data", "Cannot open <path>", "Insufficient memory", the library's message, or the out-of-disk-space message, and still removes the incomplete file. I keep WritePngFile and ReadPngFile as thin wrappers so the frame recorder and picture lists need no change. Every caller that passes a path to ReadPngMemory, or reads the extern flags, has to be updated; I still need to find them.

Truncation is the main edge case: a file whose data ends early must still give a full-size picture with zeroed rows, now through job->dataRanOut. Once the handler is per-job, I call png_read_end unconditionally after png_read_image. The handler always ends in the library's jump, so the old check probably never fired on that path. Tests should cover a truncated file that still decodes, the messages for a bad signature and an oversized picture, and a write to an unopenable path. They should also check that a bad bit count gives "Invalid input data" and that no partial file remains.